The channel list window has no way to reach the radio. To hear what a memory channel sounds like, I have to write the whole image back with a clone transfer. To copy what the radio is tuned to into a channel, I have to type the frequency and mode by hand. I want two actions in the channel list, working over CAT through the main window's serial device. The first puts the selected channel on the radio's VFO. The second writes the radio's current frequency and mode into the selected channel as one undoable edit. Both should be greyed out when there is no radio or the port is busy.

Today the window builds its toolbar and shortcut actions in buildActions, ending with the undo/redo group. It routes every edit through m_history as one undo step and reports progress in its status bar. Nothing in it knows about a serial device. The command line is getting tune and capture commands, and they already show how to build the CAT command sequence for a channel and how to take the radio's reading back into a channel. The window should reuse that shared tuning code (tuneCommands, isChannelActive, readTunedAnswer, takeIntoChannel) rather than build bytes itself. That way the GUI and the CLI send the same commands.

I keep the serial work in a small ChannelRadio object owned by the window. setRadio takes a SerialDevice, deletes any previous ChannelRadio and builds a new one. It connects the new object's tuneEnded and readEnded signals. The transfer runs asynchronously and the window only reacts to the results. I add two actions: "Tune radio" on Ctrl+T and "Take from radio" with no shortcut. Both go into m_toolActions. One function, updateRadioActions, decides whether they are enabled. It needs a radio, the window must not be flagged busy, and the radio must not already be mid-request. setRadioBusy lets the main window grey them out during a clone transfer, which holds the same port. updateRadioActions runs again after each request starts and after each one ends.

Both handlers act on the first selected channel and report plainly when nothing is selected. They re-check that the port is usable, because a shortcut can fire even when the action state is stale. tuneRadio refuses a channel that is not in use, so nothing is sent for an empty slot. takeFromRadio remembers the target channel in m_takeChannel before it asks for the read. The answer comes later, and the selection may have changed by then.

In takeAnswer, a failed read reports the reason it came with, and a malformed answer reports the parse error's message. A good answer is applied through m_history.apply under a "Take from radio into channel N" label, so undo restores the old channel in one step. The status line then shows the frequency in MHz, using megahertzText, and the mode name from kModeNames, indexed by the parsed mode. Whether every possible mode value is inside kModeNames still needs a look in the tuning code.

The header needs the new members and declarations, with the include for the serial port. The main window still has to call setRadio and setRadioBusy; that wiring probably lives elsewhere. Tests should pin down that the actions start disabled and become enabled once a radio is set. They should show that tuning an unused channel sends nothing, and that a take against the simulated radio changes the chosen channel and undoes in one step. The exact command order for a repeater channel is already covered through the CLI.